The outside-processing demo data picks its four styles from the first product IDs in ChanPin, whatever they are. It should draw on the demo styles (IDs starting with "D"), so the sample records point at the intended demo products and look consistent.

Right now loadOutsideDemo fills the GX process table, then walks `SELECT ID FROM ChanPin ORDER BY ID` and takes up to four trimmed IDs as styles. If fewer than four are found, a following loop pads the list. Because the query has no filter, any product that happens to sort first gets used. That could be an unrelated non-demo record, and then the outside demo gets mixed with it. The demo style IDs probably all start with "D", so I want to restrict the selection to those.

I'll add `WHERE ID LIKE ?` and bind "D%" through db.exec's parameter list, the same way the GX inserts already pass values. Binding avoids putting the literal into the SQL string. Ordering and the four-style cap stay as they are. If ChanPin has fewer than four D-prefixed rows, the existing padding loop still fills the gap; I should check that what it pads with is sensible. A test should seed ChanPin with non-D IDs that sort before the D ones and confirm that only D styles are chosen.